When XDG_RUNTIME_DIR names a folder whose name is not valid UTF-8, starting a windowed program goes wrong. Qt reads that variable as text while the window system starts up, so every invalid byte becomes U+FFFD. Qt then treats that look-alike name as the runtime folder and may create a stray folder under it. The programs should use the real runtime folder during window-system startup and should never create a look-alike. Afterwards the variable must hold its original bytes again, and UTF-8 values must stay untouched. Tests should pin this behaviour.

Today RunProgram constructs QApplication directly. QGuiApplication's startup reads XDG_RUNTIME_DIR as text and creates the folder it names if that folder is missing. Our own RuntimeFolder in the folders code already treats names as bytes through NameFromNative. Qt does not, so a byte such as 0xfc in the value gets decoded and Qt ends up with the wrong path. I can't change how Qt decodes the variable. What I can control is the value it sees while QApplication is being constructed.

My plan is a small scoped object, FolderVariableAsText, declared in the folders header. If the value is empty or survives a UTF-8 round trip, it does nothing. Otherwise it opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and sets the variable to /proc/self/fd/N/., which is plain ASCII and still resolves to the very same folder. If the open fails, so the value names no folder, it unsets the variable instead of leaving a name Qt would go and create. The destructor puts the original bytes back and closes the handle. I prefer this to writing a decoded or percent-escaped name, because any rewritten name would either be wrong or point somewhere else. The fd path identifies the folder by inode rather than by name. Because the handle is close-on-exec, it shouldn't be inherited by children the program later starts. The scope has to end right after QApplication is constructed, so I hold it in a unique_ptr and reset it immediately. That way the environment children see later carries the real bytes again.

Some edge cases. If Qt checks ownership or permissions on the folder, it should see the real folder through the link. If the value names something that is not a folder, the open fails because of O_DIRECTORY, so the variable is removed for that window. Restoring the value with qputenv keeps its exact bytes.

The test should create a runtime folder with a name that is not UTF-8, open the scope, and ask QStandardPaths for RuntimeLocation. Through stat, the inode and device it reports should match the real folder. After the scope ends, the variable should hold the original bytes, and the base folder should contain only the real entry, with no look-alike. It should also check that a missing non-UTF-8 folder leaves the variable unset inside the scope and restored afterwards. Finally, a UTF-8 value must stay exactly as it is.